The command-line burner (corvane-burn) writes the same image to every board, so no board gets its own identity, such as a Wi-Fi MAC or a serial number. The GUI station is getting this from the identity ledger, and the command line should match it. When tarvikdebug.ini has an [IDENTITY] section, each board burned outside factory mode should get its own values from the station's ledger, which `--ledger` can point at. Printed labels should also be bindable to boards, given one per line in a file passed with `--labels`. A ledger that cannot be used, an unreadable labels file or a refused label must stop the run before anything is burned. Using `--ledger` or `--labels` without [IDENTITY] is a usage error that explains the section.

Right now RunMain parses the options, builds the port catalogue and the devices, sets up the console view and then runs a BurnController with the package items. Nothing ties a board to a ledger entry. The controller is gaining a hook: after a board answers with its first "C", ProcessPortInput calls TakeIdentity before any data goes out. The settings now carry m_identity, an IdentityLayout read from [IDENTITY]. What is missing on the command line is an identity source to hand to the controller, plus the option checks around it.

I open the source before the view and the controller exist, so every refusal happens before anything is burned. The window does this lazily in EnsureIdentity, at each press. The command line has one run, so it can open the source once at startup. LedgerLocation(options.ledger) resolves where the ledger is, and the error text names that location. The source has to outlive the controller, so I keep it in a unique_ptr declared in RunMain's outer scope and pass controller.SetIdentitySource(identity.get()). In factory mode I leave the pointer null, the same as the window does, because the factory firmware carries no identity.

The flags need care. If [IDENTITY] is off and either --ledger or --labels is given, I exit with kExitUsage and a message that shows what the section should contain (ITEM=config.bin, wifimac=0x10, sn=0x20:32). Silently ignoring the flags would leave the operator believing identities are being handed out. When opening the ledger fails, the message begins with "nothing burned:" and ends with the returned reason. LedgerIdentitySource::Open also returns values that an earlier run reserved and never settled. Those are now void, and I print one line to stderr for each, with its pool, value, socket and reservation time, so the operator sees that those numbers will never be used. SetPackage tells the source which package the run burns.

For labels I add a small ReadLabels helper. It reads one label per line, trims blanks, tabs and CR at both ends, and skips blank lines and lines starting with '#'. It reports failure when the file cannot be opened or a read goes bad. Trimming \r matters because label lists are often saved with CRLF line ends. Once labels are given, RequireLabels(true) makes a board without a label unacceptable. Binding follows the mode. In a batch, label N goes to the N-th port in ports. In continuous mode, or for labels beyond the port count, I pass com 0, meaning the next board that starts. A refusal from BindLabel names the label and the file and exits with kExitUsage. This needs <fstream> and the two new headers.

Other parts have to line up. The controller needs SetIdentitySource and TakeIdentity, the settings loader has to parse [IDENTITY], which is probably why the ini getKeys test exists, and the options struct needs the ledger, ledgerGiven and labels fields. I should also check how the source settles or voids a reservation when a burn fails, because otherwise the next run will report void values again.

Tests should cover ReadLabels: comments, blank lines, CRLF, surrounding whitespace and a missing file. They should cover the usage error when --labels or --ledger comes without [IDENTITY], and a run that prints nothing to the ports when the ledger cannot be opened. Label binding needs tests too: the batch maps labels to ports in order, continuous mode uses com 0, and a duplicate label is refused. Factory mode must leave the identity source unset.